The step-typing helper that drives a Staff from a compact string ("e.H3:7", "rq.", "|", "<", "R", "R3") lives privately inside one engine test file. Other engine tests need to drive the staff the same way, and copying the parser would let the copies drift apart. The step notation should be written down once and shared by every engine test that wants it, with its behaviour unchanged.

Right now `type` sits in this test file's anonymous namespace. It splits the steps on whitespace. "|" calls JumpLine, "<" calls GoBack, any token starting with 'R' calls RepeatLast with the flag true only for "R3", and any token starting with 'r' calls setRest with the duration letter and a dotted flag when the token is longer than two characters. Every other token becomes a Drop: an optional dot, an optional mark looked up in "-HPS+OCT" and cast to Technique, then the row parsed from the text after the marks and the column from the text after ':'. Nothing about it is specific to this file, yet no other test can reach it.

I'll move it unchanged, comment and all, into a shared test header, tests/engine/TypedSteps.h, inside a `testing` namespace, and bring it back here with `using testing::type;` so the existing call sites don't change. I want the parsing to carry over exactly, including the quirks. A lowercase 'r' is always a rest, so a duration letter 'r' can never be a note. `stoi` on the row text reads digits only up to the ':'. The header will need <sstream>, <string> and <string_view> itself rather than relying on whatever this file includes. Calling the namespace `testing` could clash with gtest's `::testing` unless it is nested inside the engine's namespace; I need to check that. This file's tests should pass as they are, which shows the notation still parses the same way.